This model's auto-exposure thread keeps making its 200 ms passes while the camera is in long-exposure mode, because a small window can bring the exposure there below 100 ms. It should pass only outside long-exposure mode. Otherwise auto exposure and white balance run when this model should not run them.

Today this model's schedule sets periodMs to 200, gatesFrameTime to false and whiteBalanceEvery to 1. Whether the thread passes depends only on the exposure being below the thread's threshold, which the comment puts at 100 ms. In long-exposure mode a small window can take the exposure below that threshold, so the thread still passes. Raising or lowering the exposure threshold cannot fix this, because the mode decides, not the exposure value.

I'll make this an opt-out in the shared AutoExposureSchedule, passesInLongExposure, which defaults to true so models that leave it out keep passing as before. This table and the S034 one set it to false, and I'll update the comment to match. Designated initializers have to follow declaration order, so I add the field after inlineByFrameTime. The thread procedure still needs a look to make sure it checks the flag together with the long-exposure state. The schedule test should pin the flag per model: false for this one, probably S130, and true wherever it is not set.